Three behaviours of the stakeladder tool have no tests, so a regression in any of them would go unnoticed.

First, the 期数 cell in the plan list should look raised, and look sunken in the selected row. That must still hold after focus leaves the list.

Second, if another program holds the clipboard open, each copy command should report that the copy failed.

Third, exporting to a file another program holds open should produce exactly one message, and that message should name the file.

The wanted outcome is tests that pin all three behaviours down against the running tool.

The stakeladder tests drive the real dialog from outside. They compute a plan, press keys, click buttons and answer message boxes, and they end with a screenshot test. None of them look at how the 期数 column is drawn. None of them cover the failure paths of copying or exporting. The wavestake and segmentstake suites are getting the same failure-path tests, so I want stakeladder to match and also cover its own cell drawing.

For the cell drawing I sample screen pixels, because there is nothing else to ask. The selection state is in the list, but the edge look exists only in what the tool paints. I get the selected row from the list with LVM_GETNEXTITEM and LVNI_SELECTED, so the test file needs commctrl.h. I get the cell rectangle with the shared helper that reads another process's subitem rect. For column 0 that helper cuts the bounds at the column width, since LVIR_BOUNDS of column 0 covers the whole row.

I then read one pixel just inside the one-pixel margin on each edge, at the middle of that edge: left+1, top+1, right−2, bottom−2. The expected colours are a near-white and a near-black, RGB(255,230,255) and RGB(10,0,10). I still need to check that the tool paints those exact values and not system colours, or the comparison cannot be exact. A raised cell is light on the left and top and dark on the right and bottom. The selected row is the reverse. I check both the selected row and another row, 0 or 1, so the test cannot pass on a cell that is uniformly one colour.

To cover "after the focus has left the list", I focus IDC_PLAN and press down twice, then move focus to IDC_BETS. I flush, then pause 300 ms so the list repaints before sampling. The risks are windows covering the list and display scaling, since the test reads the physical screen. I accept that, as the screenshot test already depends on the screen.

For the clipboard, I hold it open from the test for the whole scope, the way another program would. I post IDC_COPY, ID_COPY_MULTIPLIERS and ID_COPY_PERIODS in turn. Each one must show a box with the shared copy-failed text and kMessageTitle. The text is defined once in the shared helpers, so the stakeladder and wavestake tests hold both tools to the same wording.

For export, I write a small file and keep it open with no sharing, so the tool cannot write it. The save dialog then asks whether to replace the existing file. Filling the name box alone is not enough, so the helper must also answer that question with Yes. The resulting box must read "无法写入文件:" plus a newline and the full path. After flushing, no further owned dialog may remain, which is what checks that the tool does not report the failure twice.